DibBitmap::Fill silently does nothing unless the bitmap is 24-bit, so filling a 1-, 4- or 8-bit bitmap with a colour leaves stale pixels behind. Fill should paint the whole bitmap at any bit depth, using the closest colour the format can hold.

Right now Fill returns early unless bits_ is 24 and bits_memory_ is set. It builds a B,G,R triple from the COLORREF, writes it across scan line 0, then copies that row, stride bytes at a time, into every other row. That is correct for 24-bit, but every other depth is ignored without any signal. Writing a packed-pixel path for each depth would mean finding palette entries and handling nibble and bit packing myself. The DIB section already has an HBITMAP, so I'd rather let GDI handle the colour conversion. I select handle_ into a compatible memory DC, FillRect the rectangle from 0,0 to width_,height_ with a solid brush, then delete the brush, restore the old object and delete the DC.

The guard changes to !handle_, which keeps an empty bitmap a no-op. The <cstring> include becomes unused and should go. The header comment needs rewording: a 1-bit bitmap gets the nearer of black and white, and palettized depths probably end up with whatever GDI chooses. I still need to check whether callers that read Memory() right after Fill need a GdiFlush. Tests should fill 24-bit, 8-bit and 1-bit bitmaps and check every pixel, including odd widths where rows are padded. They should also show that Fill on an empty bitmap does nothing.